The compressed .kcg benchmark no longer measures what ships. Its two-worker case uses its own helper that starts a fresh thread for the second half on each decode. The decoder is moving to the application's worker pool, and the runner hook that helper depends on is going away. The benchmark should time decoding with no workers and with two pool workers, the same way the application runs it. All decode benchmarks should also report wall-clock time. CPU time of the calling thread hides work done on other threads, so the one-worker and two-worker results cannot be compared fairly today.

Today BM_KcgCompressed installs RunHalvesOnTwoThreads into g_KcgHalvesRunner when the argument is 2. That helper spawns a std::thread for half 1, inflates half 0 on the calling thread, then joins. So each iteration pays for creating a thread, and the timing reflects a runner that only exists for the benchmark. The decoder is dropping KcgHalves, InflateKcgHalf and the runner pointer. Instead it builds a WorkerJob and calls SubmitToFirstTwoWorkers. If that submission fails, which the decoder's comment says happens with fewer than two workers, it inflates both halves inline. Once the decoder changes, the benchmark no longer compiles, and it also measures the wrong thing.

I want the benchmark to drive the same switch the application uses. It sets g_WorkerCount from the argument, calls StartWorkerThreads only when that count is 2, runs the decode loop, and then calls StopWorkerThreads. Those names come from app/hooks.h, which the new decode test also includes, so I include it here and drop <thread>. The arguments stay 1 and 2. With 1, no threads are started and the decoder takes its inline path, so that run is the sequential baseline. I call StopWorkerThreads unconditionally, so I still need to confirm it is harmless when nothing was started. The tests call it after a zero-worker loop as well, which suggests it is. Starting the pool once, outside the timed loop, also keeps thread start-up out of the measurement, unlike the old helper.

The second issue is the clock. With pool workers, the work for both halves happens off the benchmark thread. Google Benchmark's default CPU-time figure would then undercount the two-worker case and make it look better than it is. Adding UseRealTime() to BM_KcgCompressed fixes that. I add it to every registration so PNG, JPEG, raw KCG and frame-set numbers stay on the same footing and can be read side by side.

The benchmark itself has no test. It needs to build against the new hooks and run both arguments without leaving workers behind, which is why StopWorkerThreads runs after the loop. Correctness is covered by the decode test, which runs with zero and two workers. It checks the pixels across several split points, and it checks that a damaged half 0 or half 1 gives "Uncompress Status Error 1." or "Uncompress Status Error 2." no matter which thread inflated it.